The journal window's access test needs to cover what a user without the rights actually sees and can reach. The "Сервіс" menu should show only the calculator and the calendar for such a user. The database submenu and the separator that would sit before a hidden settings entry should be gone, not only the settings entry. A full login should still see the whole menu in order. The order commands are moving out of the window's public interface, so the check that they refuse to run must go through the menu entries.

Today the restricted-user case checks that actSettings is hidden and that the listed actions are disabled. It does not check the rest of the "Сервіс" menu, so a leftover "Робота з БД" submenu or a trailing separator would pass. I'll add a helper on Session that walks the menu bar, finds the "Сервіс" menu and collects the visible entries, with "-" for a separator. The restricted case then compares the whole list against exactly "Калькулятор", "Календар". After the full login it must equal "Робота з БД", "Калькулятор", "Календар", "-", "Налаштування". Comparing whole ordered lists, not probing single actions, also pins the separator placement, which is the easy thing to get wrong.

The test currently calls w.OrderCard(), w.DeleteOrder() and w.ProfitStatistics() directly to prove the commands check the access level themselves. With FirstShow, the fill functions other than FillList and the commands going private in the header, those calls no longer compile. So I'll trigger actCard, actDelete and actProfit instead, after enabling each one. Enabling it plainly would probably fire the action's change signal and let the window's button update grey it again. I'll enable it under a QSignalBlocker scoped to just the setEnabled call, so the trigger really reaches the command.

The assertions stay the same: no editor or profit window opened and nothing run. That still shows the guard lives in the commands and not only in the disabled state. The later full-access block keeps its count of five runs, and the new menu check follows it.